Building corridors is slow on long curves. For each time of the mean or reference curve, the corridor code looks up values in the corridor-file curves and in every test's curve, and each of these lookups runs a fresh binary search from scratch. The times being looked up come in increasing order, so most of that searching is wasted work. The lookups should get faster, but the numbers must not change. Every result has to match the existing lookup bit for bit, including the returned interval index, on points of the curve, outside its range, and on curves that are unsorted or contain NaN.

GetVelkYValue does a bisection over the curve's points for every x. It returns 0 outside the curve and otherwise the interval index plus one, interpolating inline or averaging when the interval width is 1e-10 or less. The corridor functions call it through ValueAt once per reference time and per file curve, and the times rise monotonically. I want a cursor that remembers the last interval and walks forward from it. I'll move the interpolation into a shared InterpolateInInterval so the search and the cursor produce the same bits.

The risk is in the edge cases. Walking forward is only valid when every abscissa is finite and strictly increasing, and there are at least two points. So the constructor checks this once, and in any other case ValueAt passes straight to GetVelkYValue. That covers repeated abscissas, unsorted curves, NaN and single points. When x lies outside the first and last abscissa, and also when x is NaN because of the negated comparison, the result is 0 with y set to 0, just as the search gives. If x goes back below the cached interval, I restart the walk at 0 instead of searching backward. When x lands exactly on a point, the bisection's path decides which neighbouring interval is reported, and the walk can't reproduce that path cheaply, so in that case I fall back to the search. Strictly inside an interval only one interval holds x, so the walk and the search agree.

The corridor code needs a small Lookup wrapper. It keeps the PointCount >= 2 guard and points the cursor at a static empty curve when the real curve is unusable. The cursors are built once before the loop over times. The test should take a set of odd curves plus a fine sine grid, run queries on points, between points, outside, NaN and going backward, in two passes, and compare both the return value and the bytes of y.